The declined-answer test for `TakeSystemTime` proves very little. It runs against an empty scheme and only checks that an empty departure-time cell stays empty and the saved flag stays set. It never checks that a No or Cancel answer leaves an already computed departure time alone, and it never checks that the confirmation box was shown at all. I want one test that puts Yes, No and Cancel through the same realistic setup, a departure time computed by rule 3. Only Yes may overwrite it. The other answers must leave the computed value, its state and the saved flag untouched.

Right now there are two tests. The Yes test builds a real situation: three entries through `SchemeSolver::AcceptEntry` make cell (0, 2) computed by rule 3, the saved flag is set, and the test accepts the prompt. It then checks the message box text, the entered time and date, the history order and the cleared saved flag. The No/Cancel test skips all of that setup. It only checks that `TakeSystemTime` returns false, that (0, 2) is empty and that `saved` stays true. So a declined answer is never tested against the one case that matters, where a computed value is sitting in the cell. If `TakeSystemTime` cleared or re-entered the cell before asking, or changed it on any answer, the current test would still pass.

I'll fold both tests into one loop over No, Cancel and Yes, with a `SCOPED_TRACE` on the answer so a failure names it. Each pass builds a fresh `Scheme`, `RecordingMessages` and solver and repeats the same three entries. It asserts the rule 3 precondition and records the computed value before setting `saved`. The return value is then checked as `answer == kMsgYes`, which states the contract in one place: only Yes returns true.

I could instead keep two tests and copy the setup into the declined one. That would duplicate the setup, and the two copies could later drift apart, leaving the declined case on a weaker scenario again. One loop keeps the preconditions the same for every answer. The extra cost is an early `continue` for the declined answers, before the Yes-only checks on message text, cell contents and history.

For every answer I'll assert that exactly one message was shown, because the prompt has to appear whatever the user picks. The old declined test never checked this. For No and Cancel, the state of (0, 2) must still be `kStateComputed`. Its value must equal the recorded one exactly, and plain equality is right because nothing should touch the number. `saved` must stay true. I won't repeat the button and title checks on the declined passes. The prompt is the same, and the Yes pass already pins its text, so the declined passes only need to show that nothing changes.

The Yes checks carry over unchanged: buttons "YN", the "Velmar: Ora/Data" title and its header, the "tf  08:05\rdel 06-12-2026" message, an entered time of 8 + 5/60, the day number for 6 December 2026, and history holding (0, 3) before (0, 2). `saved` must end up false. If the new precondition failed, it would fail before the answer matters, so the trace still points at the right spot.

With only two `RecordingMessages` uses left, I'll drop the `using testing::RecordingMessages` line and qualify it as `testing::RecordingMessages` in both this test and the `ShowOtherFormats` test below. That is purely a naming tidy-up and changes no behaviour. The `ShowOtherFormats` test itself stays as it is. What the combined test should pin down is that the prompt is always shown exactly once, that a declined answer is a true no-op on a computed departure time, and that only Yes writes the system time and date and marks the scheme unsaved.